Today the host CLI's render command runs a single plugin. I want to be able to give `--plugin` more than once and have the plugins run in that order, each one taking the previous one's output as its input. That way chained effects can be checked the way a real host stacks them. A `--set` (and likewise `--ramp`/`--per-bar`) should reach every plugin in the chain that has that parameter. A parameter that none of the plugins has should still be refused with the parameter exit code and an "unknown parameter" message.

Right now render opens one PluginSession through OpenSession. OpenSession parses automations against that one session's parameters and returns kExitParameter when a name is unknown. So render has no notion of several plugins, and nothing passes one plugin's output into the next. I'll add an OpenChain that opens one session per `--plugin` value, falling back to the default path when none is given. For each `--set`/`--ramp`/`--per-bar` it tries every session's parameters. It records the automation for each session that has the parameter. It reports the unknown-parameter error only if no session took it. Teardown goes through a FinishChain that finishes the sessions in reverse and keeps a violation exit code if any session produced one. That keeps `--strict` meaningful across the chain. The render loop itself also has to feed each session's output texture to the next, which I still need to wire in.

A simpler option is to route each `--set` only to the first plugin that knows the name. But chaining the same effect twice is the natural test, and a user would expect the value on both copies. So I apply it to every match.

The test should pin this down by outcome, not by internals. The test effect scales every channel by Gain. With Gain=0.5 on an opaque performer, one plugin should give a largest alpha near 128, and two plugins in turn should give near 64. I'll check each within 1 to allow for rounding, reading the alpha bytes of the written PNG frame. That proves both that the plugins run in sequence and that the `--set` reached both. A second case passes two plugins and `--set Nope=1` and expects kExitParameter with `unknown parameter "Nope"` in stderr.